The dry run's plan is slow on large manifests. A manifest can have a hundred thousand rows, and the plan builds a full JSON document for every row, which costs more than reading and checking the manifest. The plan should be written out directly and quickly. It must stay valid JSON with the same escaping as now, so that nothing in it is a control sequence a terminal would act on.

Today planRecord builds an nlohmann::ordered_json object for each row, then the plan is serialized and run through EscapeJSONControls. I want the plan entry appended straight into a std::string. That needs a util helper that writes one JSON string with quotes included. It escapes `"` and `\`, and writes C0 controls as \b, \f, \n, \r, \t or \u00xx. Plain ASCII is copied in runs, which keeps the common case cheap. If any byte is 0x7f or higher, the text first goes through ValidUTF8 and the result through EscapeJSONControls. That way DEL, C1 controls, bidi overrides and the line separators come out exactly as the encoder path produced them. Reusing those two functions is better than writing a second classifier that could drift from the first.

The test should pin the exact bytes for each case. It covers the empty string and quotes with backslashes, every short escape, and ESC together with an embedded NUL. It checks that ordinary Unicode passes through untouched, that DEL, U+009B, U+202E and U+2028 become \uNNNN, and that an invalid byte followed by a quote becomes U+FFFD and then \". The test also checks that the helper appends to what is already in `out` rather than replacing it.